The registry-values helper and the prompter live with the shell UI code, yet setup and the telemetry form also depend on them. They should move to a shared services home under that namespace, so that non-UI code stops pulling in shell headers. Every caller and test must follow.

This file is a setup test that checks the demo folder preparation. After preparing, it reads the per-user registry and expects StartupConnect to be true and InternetConnect to be false. It reaches those values through shell::RegistryValues and its include path. RegistryValues is a plain wrapper over per-user settings with nothing UI-specific in it, so its place in shell is a layering oddity. Setup code such as prepareDemoFolder already depends on it. I am moving it, and also the prompter, into services. A forwarding header left in shell would be the gentler route, but it would keep the old dependency alive, so I update every user directly.

For this test the work is mechanical. I change the include to services/registryvalues.h and swap the namespace qualifier on the Flag references. The assertions stay exactly as they are. The RegistryValues unit test moves with the class and gets renamed, including its class name and its moc include. The telemetry form, the about form and their tests need the same update. The build files probably need a look for the new paths. If the whole suite builds and the assertions pass unchanged, the move is pinned down.